The trash windows, which show progress and the report for a delete or an undo, are built twice. The Qt build has its own set of windows, and the Windows build uses dialogs, so the two look and behave differently and both must be maintained. I want one set of trash windows on every build, owned by the dialog the job was started from. No other window of the program should take input while the job runs.

Today the header says RunTrashJob(job, owner) falls back to each toolkit's windows: CTrashDisplays on Qt and CTrashWindows on the Windows build's dialogs. Both are application-modal. The shared wording file describes itself in the same two-toolkit terms. I want CTrashWindows to be the only default. That means the Qt dialog layer has to carry what those dialogs need: WM_SIZE reporting only real changes from the size the window was made with, WM_NOTIFY with list-view info tips, column autosizing and string widths, and the screen width for placement. Replacing the Qt window set with a layer the dialog code already targets keeps one implementation of the trash windows instead of two.

The owner rule needs stating exactly. The owner is the dialog whose window owner is. If owner is null or belongs to no dialog, the application's main window is used. CTrashWindows should stop disabling its owner itself, since blocking input to other windows probably belongs to the modal machinery and still needs a check. It also has to cope with the owner being destroyed mid-job. In that case it should skip the progress window and the report, and UpdateProgress should treat a destroyed progress window as a stop. Tests should keep using a recorder installed through SetTrashDisplays. They should pin down that a gone owner shows nothing and that a closed progress window stops the work. The header comments, the CNoDisplays note and the wording file's comment all need to name CTrashWindows.